When the finished look is chosen, the menu screens still draw their old boxes: the stage-select "return to the title?" band, the ranking message band, the packs list and the editor's chooser and menus. The speaker name plate also lives only in the adventure scene. These screens should match the manor's style in the finished look and stay exactly as they are in the classic look.

Each menu screen paints its own panels with raw kit::drawBox calls. The stage-select dialog draws a black band from y 180 to 300 with white lines that grow by 32 pixels per counter step. The ranking screen's drawMessageBox draws the same band with full lines. The packs screen fills a dark box, and the editor fills PANEL boxes, giving its menu a yellow edge. None of these ask which look is chosen, so the finished look shows the classic boxes. Checking finished() in every screen would repeat the same branch many times. Instead I want the look header to offer drawBand, drawMenuBox and chosenColour, so each screen asks for a band, a box or a chosen-line colour and gets the right one. The classic path must reproduce the current pixels exactly. That includes the optional edge, which I mark with an "absent" value. The finished panel's frame sits 10 pixels outside the box so it stays clear of the text inside, clamped to the screen. The name plate moves into the look code too, so other screens can use it.

A test draws into the headless backend in both looks and checks pixels at fixed points. Inside the box, on its edge, just outside it, and at the band's middle and line it should find the classic colours in the classic look, and navy with a gold outer frame in the finished look. It also checks that chosenColour returns gold-light only in the finished look.